The level scripts cannot tell where a robot came from or who built it. A robot's script record starts with zeroed start cells, a "player" of -1 and a target of (0,0), and a robot has no link to the strategy that takes it when it leaves its base. Scripts need each robot's starting cell (world position converted to grid cells), the producing player's queue, a clear "no target yet" value and a way to reach the robot's strategy, so computer opponents can plan per robot.

Today Robot::CreateAiData makes a default AiData. Its startX and startY stay 0 no matter where the robot is, player is -1 and the target is (0,0). Because (0,0) is a real cell, a script cannot tell an unset target from one aimed at the corner. I will give AiData a constructor that takes the world x and y and stores the cell. The position is rounded to the nearest whole value with std::nearbyint, so halves go to even under the default rounding mode, and the result is divided by the cell size of 200. That needs <cmath>. Doing this in the constructor, and not leaving it to each script, keeps the rule in one place. CreateAiData then passes pos[0] and pos[1]. The player field becomes producer, defaulting to 0, because it names the player whose queue built the robot. targetX defaults to -1, which marks "no target".

I also add a Strategy pointer to Robot, with a forward declaration. It stays null until a strategy takes the robot as it leaves the base. Strategies live for the whole process, so the pointer is not owned and needs no cleanup. Any code that used ai_data->player still needs a look. Negative positions need care: integer division truncates toward zero, so -150 gives cell 0. A test should pin down the rounding at .5 boundaries, a position like 399.6 landing in cell 2, and the new defaults.